The VAT letters A to G are written out by hand in the item panel, and nothing reads a VAT letter that a user types, for example on the command line. Users should be able to give a letter in either case, get a clear refusal for anything else, and see the same letter order everywhere.

Today this header has only VatLetterIndex, which maps an upper-case 'A' to 'G' to index 0 to 6 and returns -1 for any other character. The item panel fills cbVAT with a hard-coded list of the seven letters. Typed input is a string, so it can be empty, longer than one character, or lower case, and nothing handles those cases. I plan to keep one constant, kVatLetters, holding the letters in order. The panel will loop over it, so the order is written in one place only. Next to it I will add a reader that takes the typed text and returns an optional letter.

The reader accepts exactly one character. It upper-cases ASCII 'a' to 'z' and then checks the result with VatLetterIndex, so the range test stays in one place. I fold only ASCII because the valid letters are all ASCII, and any other byte simply fails the check. A test should cover "a" giving 'A', "g" and "G" giving 'G', and "H", "", "AB" and a multi-byte character each giving nothing. The command-line caller that will probably use the reader still needs a look.